The GUI tests build their expected strings with a helper, `testing_gui::Ansi`, that lives in the test GUI harness. Converting UTF-8 literals into the program's single-byte Cyrillic code page is not a GUI concern. Tests should do that conversion through the project's own code-page conversion, the same one the program relies on. Expectations should then follow the real encoding and not a test-only copy of it.

Right now the main-window tests compare `MainForm->DictionaryFile` with `Ansi(path.toUtf8().constData())`, using the `testing_gui::Ansi` helper pulled in by a using-declaration. Several other test files do the same for list lines, captions, combo items and edit text: the start-command tests, the bad-input rows, controls, choices and the Balda window. Having a second UTF-8-to-CP1251 converter in the test harness invites drift. If the two ever disagree, for example on a character the code page lacks, the tests would check the helper rather than the program. The byte strings the program stores are CP1251, so the honest way to produce the expected value is `cp1251::FromUtf8` from `base/cp1251.h`.

I'll include that header, drop the `using testing_gui::Ansi` lines, and replace each call. In the start-command tests I'll also rename the local `AnsiLines` helper to `Cp1251Lines` so its name says what it produces. The `_ansi` literal and `base/ansi.h` stay where they are already used. The dictionary-path tests should still pin that a full path with Cyrillic letters, "Словарь.txt", comes back byte-for-byte in CP1251. After every caller has moved, `testing_gui::Ansi` itself can probably go, but I still need to check for any remaining users before removing it.